Today the only way to copy a disk or partition to an image is through the tree's right-click menu, and once a copy exists there is no way to find out which files and directories sit on sectors that could not be read. The Action menu should offer "Copy to Image..." with Ctrl+I for the selected disk, floppy or partition. It should also offer "Damage Report..." for a selected floppy or partition volume. Each entry should be greyed out when it does not apply, so recovering a failing disk does not depend on the popup menu.

This header holds the command ids, the EnableRule values and the CommandState struct that the enable logic reads. The existing rules cover readiness and previous/next navigation, and none of them looks at what is selected in the tree. So I need two new ids, CMD_COPY_TO_IMAGE and CMD_DAMAGE_REPORT, which go between CMD_DOOMED_DELETE and the MFC-range ids. I also need two rules, CopyableItem and VolumeItem, plus selectedCopyable and selectedVolume flags in CommandState.

I'm adding separate flags rather than one selection-kind field so that IsCommandEnabled stays a plain bool check. Both rules also require diskAccessReady. The command-state builder fills the flags from the caret item, and they stay false when there is no caret. In the session, the right-click path remembers its popup item, while the menu commands use the caret. The command table, the menu and the accelerator list need entries too. A test should cover a caret on a disk, where only Copy to Image is enabled, a caret on a volume, where both are enabled, no caret, and disk access not ready.